The Dart tooling keeps three separate hand-written lists of whitespace characters: one in the scanner, one for trimming text in the short formatter, and one in the formatter's sanity check. They have already drifted apart, and it is not clear which differences are deliberate. I want one shared, documented definition for each kind of "space". The scanner should follow the front end's rules, and trimming should follow Dart's `String.trim()`. Tests should record exactly where the two sets differ.

Right now the short formatter's `trimmedText` uses a local `isUnicodeWhitespace` that accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The formatter's `isWhitespace` repeats that same range alongside the punctuation it ignores. The scanner's `isNonAsciiWhitespace` is a different set: it includes 0x180E and has no 0x85. I could merge all three into one set, but that would be wrong, because the two sets really do differ. The front end does not count vertical tab, form feed or NEL as spaces between tokens, yet it still reports U+180E. `String.trim()` follows Unicode White_Space, which dropped 0x180E in 6.3.

So I'll move both predicates into one shared char_class header. There will be a space-character test for the scanner and a trimmable test, taking a char16_t, for trimming and the sanity check. `trimmedText` will pass `.unicode()`. In the formatter I'll also rename `isWhitespace`, since it skips punctuation as well as whitespace. A scanner test should pin down the characters where the sets disagree (0x0B, 0x0C, 0x85, 0x180E) plus two where they agree (0xA0, 0xFEFF). For each one it should check both predicates and the scanner's "non-ASCII space character" diagnostic.